The answer tests check how the viewer's command line reacts to bad or conflicting options. They cover --track and --figures, but nothing pins down the multipoles mode or the --radius option. Wanted are cases for: --radius given without a mode that uses it, a negative or infinite radius, --multipoles together with --figures, --multipoles with --frequency, and --multipoles pointed at a maps directory with no EM map. When a case fails, the test output should name the case plainly rather than dump its raw contents.

The parameterised suite Answers runs one answer_case per row. Each row holds a name, an argument list where {maps} is a placeholder, an expected exit code, what standard output begins with, and a fragment of the single line on standard error. Today the rows stop at the --track and --figures checks, so the --multipoles and --radius answers go unchecked. I add rows covering each misuse. Most usage errors expect exit 2 with the exact wording, such as "--radius needs a positive number of cm, not -1" and the same for "inf". A missing EM map under --multipoles expects exit 1 with "EM map", matching the existing TrackMissingMap row. Infinity is worth its own case because a check that only rejects values at or below zero would let it through. The messages have to match what the parser actually prints, so I need to check that code or adjust it with these rows.

For the frequency row I assert only "--frequency goes with". That way the test does not break if the list of modes that accept it changes.

When a parameterised case fails, gtest prints the parameter. Without a printer it falls back to a byte dump of the struct, which is useless. I define PrintTo for answer_case in the same namespace so argument-dependent lookup finds it, and have it write only c.name. That name already matches the test name built in the instantiation lambda. This needs <ostream>. I prefer this over an operator<< because only the tests need it.